The offscreen backend that tests run the program against cannot mimic two things the browser backend does. A frame identical to the picture already on screen is not put up again, and error boxes stay open, queued one after another, while the program keeps running. Today every presented frame is copied and counted alike, and an error box is only recorded, never "open". Tests need to tell frames presented from frames actually shown, force a redraw after the screen is lost, and keep boxes open and close them one by one, so the program's waiting on open boxes can be checked.

Right now PresentFrame bumps presentCount_ and, when the back surface is 16-bit and exists, copies it row by row with memcpy into screen_, keeping screenWidth_ and screenHeight_ next to it. There is no way to tell a repeated frame from a new one. ShowErrorBox records the box and calls OnErrorBox, and nothing ever reports a box as still open. The platform interface has InvalidateScreen and ErrorBoxOpen to override. The browser backend now includes shown_frame.h and skips frames already on the canvas, so the offscreen backend has to match it if tests are to mean anything.

I could write a comparison inside PresentFrame, but I would rather hold the picture in the same TShownFrame the other backends use. Then the rule for "same picture, don't copy" lives in one place, and the tests exercise it. Its Update takes pixels, pitch, width and height and tells me whether the picture changed, and I count those in shownCount_. Screen, ScreenWidth and ScreenHeight read from it, and InvalidateScreen calls its Forget, so the next frame counts as shown even if it is unchanged. PresentCount keeps counting every call, including ones with an unusable surface, which update nothing. The <cstring> include in the source goes away with the copy loop.

Error boxes staying open must stay opt-in. With the setting off, ShowErrorBox behaves as before and ErrorBoxOpen stays false, so existing tests don't start waiting. With it on, each box raises a count and CloseErrorBox lowers it, never below zero. The boxes close oldest first, as the browser's queue does. Only the count matters for ErrorBoxOpen, so I don't need to track which box is which. The box is still recorded and OnErrorBox still fires at the moment it is shown.

Tests should check several things. Presenting the same frame twice gives a present count of two and a shown count of one. After an invalidate, the same frame counts as shown again. A different frame counts as shown. A bad surface raises only the present count. With boxes kept open, two boxes need two closes before ErrorBoxOpen turns false, and an extra close is harmless. With the setting left off, nothing is ever open.